The main window still calls `::stat` directly in several places, and each call decides on its own whether a file or folder exists and what its size and date are. These are the preview pane, vanished-file pruning and the folder box. The preview's status panels should report size and time the same way the rest of the browser does. A file that has vanished should still clear the preview, and the window code should no longer include `<sys/stat.h>`.

Today `ShowCellPreview` stats the path itself. On failure it clears the preview panels and reports the vanished file. On success it builds the status text from `st.st_size` through `seekFileSize` and from `st.st_mtime` through `packDosDateTime`. The same stat call is repeated in the folder listing, both in the prune lambda and in the existing-folder check. Each copy carries its own idea of "exists". I want one place, the browse layer's folder scan, to answer "what does this file look like now". The preview then takes `now->Size` and `now->Time` straight from a `korvel::TSeekFile` returned by `currentSeekFile`, and an empty optional means vanished. The pruning and folder-box call sites get the same treatment, so `<sys/stat.h>` leaves the UI files.

The early returns stay in their current order. `PreviewLoading`/`ThumbBusy` are checked first, then the existence check, then the `PreviewPath` equality short-circuit. So a vanished file is still caught even when it is the file already previewed. I still need to check that `currentSeekFile` treats unreadable paths as missing, just as a failed stat did. A test should pin down that the size and DOS time it returns match the old `seekFileSize`/`packDosDateTime` values for a real file, and that it returns nothing for a deleted path.